Checking a DKIM or ARC signature whose h= list is very long, for example one field name repeated over and over, costs far more CPU and memory than the message is worth. Every listed name is copied, lower-cased, sorted and searched, even when the header holds no more matching fields. Finding the signature's own field also falls back to another pass over the header when its line is not found directly. Hostile messages should stay within a small fixed CPU budget and a small multiple of their own size in memory, without changing which fields get signed.

Today `ShrinkingHeader` is built from the whole `std::vector<std::string>` that `DkimHeaderFields::names()` hands out. `prepare` makes a lower-cased copy of every entry, sorts them with `foldedLess` and removes duplicates. Then the constructor either takes positions from an index or walks the header once, filtering by a bitset of name lengths. Each `take` does a `lower_bound` over the sorted names. The signature checker then loops over the full list again, calling `take` once per entry. With an h= value made of one name repeated to the size of the message, the list's strings, the copies in `prepare` and the sort all grow with the list, not with the header. That is where memory and CPU run away.

I want the cost to follow the header instead. `ShrinkingHeader` will no longer take the list. It leans on a `HeaderIndex`, either the one given or one it builds and owns. It keeps a taken-count per positions vector in an unordered map, so the same vector serves every spelling of a name. Names the header does not hold share a single `_absent` counter that is never incremented. A repeated name is the hostile case, so I remember the last lower-cased name and where it led, and compare case-insensitively before doing any lookup. Pointers into an unordered_map's values stay valid across rehashing, so holding `_lastTaken` is fine. `takePlace` returns the line number, which saves the checker from doing pointer subtraction. The checker also stops once it has as many positions as the header has lines, because nothing more can be selected after that. I considered keeping the sorted-list design and only deduplicating earlier, but the list would still be materialised and sorted. Iterating `DkimHeaderFields` as string_views avoids that, and `add` on it takes a view.

`count` changes meaning a little. It used to answer only for names present in the list, so `count("from")` was 0 when h= lacked From. Now it reports the header's real number of From fields. This probably tightens the "More From fields than signed" check, and a test should pin that down.

For the signature's own field, `addSignature` with an index used to fall back to the header-walking overload whenever the origin address was not found or `readFrom` failed. Now it first tries the index by lower-cased name and the signature's read text. The lines of that name are mapped text-to-position lazily, once per name. They are inserted bottom-up with `insert_or_assign`, so duplicated text ends at the topmost line. The empty-value check now applies to whichever line was found. The old fallback stays for when both lookups miss or `read()` is empty. `HeaderIndex` now keeps a reference to the header, because the string_view keys point into its lines, so the header must outlive the index.

Smaller savings come along. `NakedSignature::append` writes straight into the caller's string, so building the signature line no longer goes through a temporary. `text() &&` lets the checker move out the canonicalized text. `lower` leaves this file's anonymous namespace and is used from a shared place, probably the string header, including by `Relaxed::append`.

Tests should show that the signed field order is unchanged, including bottom-up selection across mixed-case names and names listed more often than the header holds them. They should cover absent names, the From count, and recovery of the signature line by text when the origin lookup fails. The hostile benchmark shapes should stay under the CPU and memory-multiple goals.